The slider popup tests build the same deactivation event by hand every time they need to simulate focus going to another window: a wxActivateEvent that is false, given the popup's id and event object, and handled by the popup. The same three lines appear in two tests, and one test reuses a single event object for a different popup. The tests should express "the popup was deactivated" in one readable step that always targets the right popup. Then the scenarios read clearly and cannot silently send an event that names the wrong window.

Today ActivatingAnotherWindowClosesIt and ALateCloseOfAnOldPopupLeavesTheNewOneOpen each construct a wxActivateEvent with wxEVT_ACTIVATE, false, and the popup's id, set the popup as the event object, and call HandleWindowEvent on it. The second test builds that event for `first` and later hands the same object to `second`, so the event still carries first's id and first as its event object. That probably works only because the handler doesn't check those fields. It is fragile, and it misreads as deactivating the wrong popup.

The fixture already has small static helpers for simulated input, such as Release and the thumb-track scroll, so a static helper that takes a TestSliderPopup* and delivers the deactivation to that popup alone fits alongside them. Each call site then becomes one line. Each call builds a fresh event whose id and event object match the popup it is given. A free function or a lambda per test would also work, but keeping it in the fixture matches the existing style and lets both tests share it. The call sites hold a unique pointer or a wxWeakRef, so they pass `.get()`. Each is preceded by an assertion that the popup exists, so the pointer is non-null.

The behaviour under test should not change. A deactivation that is followed by reactivation before the deferred close runs leaves the popup open. A late close of an old popup leaves the new one current. The tests' expectations stay as they are. The only difference is that the second deactivation now correctly names `second`. The tests should keep verifying that Current() tracks the right popup and that replaced popups are Gone.